Three curl-based HTTP clients each manage their request header lists on their own. The CurlClient in this file builds its list with raw curl calls and frees it by hand after the transfer. If an append fails from lack of memory, the lines already built are lost and leaked, and any early exit before the free leaks the list. The other two clients keep slightly different private copies of a helper. I want one shared, self-freeing way to build header lists, used by all three, with the same request headers on the wire.

Right now CurlClient starts with `headers = curl_slist_append(nullptr, "Expect:")` and reassigns `headers` after every append, adds each request header plus an empty "Content-Type:", and calls `curl_slist_free_all(headers)` only after `CurlPerform` returns. When `curl_slist_append` returns null, that null overwrites the pointer. The earlier nodes leak, and the next append quietly starts a new list without them. Whether any return sits between building the list and the manual free still needs a look, but a destructor would remove the worry either way. The two other clients each define an `SList` struct in an anonymous namespace. One `Append` returns bool and the other returns nothing. That drift is one more reason, so I would rather have one class in the tlsdial header than a third copy here.

The class owns the `curl_slist*`, frees it in its destructor, and deletes copying so a copy cannot free the list twice. On failure its `Append` keeps the list and drops only the failed line. It exposes the pointer through `get()`. I will drop the bool return. I still need to confirm that no caller of the bool-returning `SList` checks it. The object is a local in each function, so it lives past `CurlPerform` as curl requires. A test should check that the outgoing request has the caller's headers, has no Expect line, and has no Content-Type from CurlClient. Where possible it should also run under a leak checker, covering error paths as well.